The test kit for employer DSLW records builds valid, complete records only for versions 07, 08 and 09. That leaves the checks for versions 05 and 06 without positive coverage. Those versions keep the contact person in the fixed part, and they have their own MM flag rows and their own block layouts: DBFZ/DBSE in 05, and DBAW/DBSF/DBTK in 06. The kit should also produce valid records of versions 05 and 06 that together walk every block of both chains. It should add a version 06 record carrying exactly nine errors in its fixed part, so that the error cap is tested on the older layout as well.

Today this header declares a communication record, the DSLW head, the blocks of the later layout, and complete records of versions 07 to 09. The header comment and the comment on valid_dslw_records both say those three versions are what the set walks. The only record that exercises the nine-error cap is dslw_v09_nine_errors. Versions 05 and 06 have checks, check_eel_dbal_v05 and check_eel_dbal_v06 among them, but no valid input exists to prove that a correct record passes clean.

The later builders can't be reused as they are, because the two older versions differ in shape. Version 05's fixed part is 261 bytes with sixteen MM flags. Version 06 has seventeen flags, ending with DBTK. Both hold the contact person's ANREDE, NAME and TELEFON inline rather than in a DBAP block. Several blocks also change length between 05 and 06. DBAL has 92 against 108 bytes, and its MM-KUG is "N" in 05 but a code 3 or 0 in 06. DBAE is 181 against 173, DBMU 203 against 204, and DBAV 12 against 13, with GRUNDAV added in 06. Some blocks differ only in their identifier: DBFZ becomes DBAW, and DBSE becomes DBSF. For those pairs I plan one builder that takes the identifier. For blocks whose layout changes, I plan one that takes the version. DBLT in these versions is the later block with KENN-BG appended, so I can build it on top of eel_dblt.

For the fixed parts I want dslw_v05_fixed and dslw_v06_fixed, mirroring the v07 and v08 builders, with default creation dates in 2011 and 2014. To match them, the processing dates kEelV05Date and kEelV06Date fall on 20110615 and 20140615. Version 06 asks for a specific receiver for some ABGABEGRUNDs, and 47110002 otherwise, so I will expose that choice as a helper next to a two-digit formatter for the GD. The flag strings are error-prone to write by hand. Helpers that put "J" at given positions and "N" elsewhere keep each record's flags tied to the blocks it actually carries.

The complete records are keyed by ABGABEGRUND. GD 21 carries the bulk: DBNA, DBAN, DBAL, DBAE, DBZA, the absence block, DBUN and the seafarer block, plus DBTK in 06. GD 23 carries DBZE and DBFR, plus DBUN in 06. Then GD 03 carries DBMU, 41 DBAV, 61 DBVO, 71 DBHE, 51 DBBE and 11 DBLT. Listing those eight GDs in kDslwV05Gds lets a test iterate them for both versions. There are two edge cases. DBAL's DATUM-AB must be zero for GDs 02 and 23, which is why the builder takes a from_gd flag. The dates fall in 2010 and 2013, before each creation date, so no date check rejects them as future.

Other places have to change with this. The source file needs the definitions. The fixed-part layouts for 05 and 06 need fields_chain static asserts, so the offsets the builders write to match the checker. valid_dslw_records must also return the new records, each with its processing date, fixed length and SenderKind 1.

Tests should pin down that every record from dslw_v05 and dslw_v06 checks with zero errors at its version's date. They should pin down that the union of GDs reaches every block of both chains. For dslw_v06_nine_errors, the count must come out at exactly 9, from BBNR-KK, ANREDE, NAME, TELEFON, the reply flag, the reserve before ABGABEGRUND, KENNZ-STORNO and MM-NAME. That makes sure the ninth error is reached in the fixed part before any block is examined.